A host that has already paired with the unit by code still appears as "unauthorized" and waits for someone to tap "Allow" on the unit's screen. A host paired this way should come online by itself, with no further tap needed.

Today handleAuth does nothing once the unit is online or no longer needs authorization. Before "Allow", an AuthSignature packet is answered with a fresh token through sendAuthToken. Before "Allow", any other AUTH packet, which is the host offering its public key, only sets m_keyOffered and leaves the host waiting for allowDebugging. Nothing records that a host was paired by code, so pairing has no effect at this point.

I plan to keep the public keys of paired hosts in m_context.state.pairedHostKeys. When an offered key is in that set, the host goes online. I am deliberately matching on the public-key packet and not on the signature packet: signatures are never checked here, so accepting a signature would admit any host, not just the paired one. The other file adds pairHost, which takes the key either as adbkey.pub holds it or as the AUTH packet carries it. Both forms probably differ only in a trailing comment, so both sides need to reduce the key through the same hostKeyPart.

Tests should check four cases. A paired host's key brings the unit online without "Allow". An unpaired key still only sets m_keyOffered. A key with a different trailing comment, if that is what hostKeyPart drops, still matches. A signature from a paired host still gets only a new token.